The benchmark suite times table operations such as symmetrising, but nothing shows what the diffuse-field equaliser costs per table. Its dominant expense is repeated real FFT work, and there is no number for it. Please add a benchmark that isolates that unit of cost at the response lengths already used (265, 288, 576), so equaliser performance can be tracked and reasoned about.

The benchmark file currently has table benchmarks like symmetrise, parameterised by response length 265, 288 and 576, timed in microseconds. The equaliser does its work through many real FFT transforms. Its transform size follows from the response length: 2048 at 44.1 and 48 kHz, 4096 at 96 kHz. Timing the whole equaliser would mix in setup and averaging, which hides the part that actually scales. What I want is one forward plus one inverse real transform at exactly the size the equaliser picks. Its cost per table then follows as that pair times 3 * 2146 / 2 + 1, and I'll state that count in a comment.

To get the size, I'll call DiffuseField::Band::forResponses with the range argument and 48000.0 rather than hard-coding an order. That keeps the benchmark honest if the sizing rule changes. The buffer has to be 2 * band.size, because juce::dsp::FFT's real-only transforms need that much room. I'll fill only the first range(0) samples with seeded random values so runs are reproducible, and wrap the buffer in DoNotOptimize so the loop isn't elided. The file needs to include DiffuseFieldEqualiser.h for this.